The Prometheus exposition counts a host's outages only as a single total. Each outage's verdict already says whose side it was on, but that never reaches the scrape. Users want to chart and alert on outages per side: this computer, the local network, beyond the gateway, the host, not watched, or unknown. Every side should appear at zero from a host's first figure, so that rates over each side have a starting point.

Today the metrics registry keeps per-host figures: the round-trip histogram, up, slow and the outages counter. The exposition writes only echowatch_outages_total, so the class in each verdict is lost at the metrics boundary. I plan to add a counter family, echowatch_outages_by_side_total, labelled by host and side. Each host's figures will hold a fixed array of counts indexed in the order of a fixed list of class names, with "unknown" last. Sample lines are emitted for every class of every host, which means the series exist at 0 as soon as the host has any figure, for example after recordWatch. The new recordClass takes the side as a word rather than as the host::Side enum. It matches that word against every class except the last, and anything unmatched, including the empty name that sideName gives Unknown, falls through to the "unknown" slot. Taking a word spares the registry any dependency on the host module. Outages that were never traced are counted in no class, and the HELP text should say so.

The test has to pin several things. The TYPE line must read counter. Every class, "the host" included, must show 0 right after recordWatch. Two recordClass calls with "local network" must give 2, and one with "not watched" must give 1. The empty word and an unrecognised word must each count as unknown, giving 2 there. Wiring recordClass to the point where verdicts are filed probably still needs a look.